The dividend code builds its own SQL against the lot and sale tables. It checks whether a number is already in use, lists tickers that have lots, works out holdings before a date, and inserts dividend rows. The lot and sale modules and the synthetic portfolio generator do the same thing with their own copies of the SQL. This duplication means any schema or rule change has to be made in several places, and the copies can drift apart. The dividend code should use one shared way of reading and writing these tables, with its behaviour unchanged.

Today this file defines a local numberIn helper that runs a "SELECT 1 … WHERE Transnummer <> '' AND Transnummer = ?" query against a table name passed in. It calls it with Aksjekjøp for the lot check and Aksjesalg for the sale check. TickersWithLots has its own GROUP BY query. BeholdningFørDato builds a correlated subquery summing the sale quantities per lot up to and including the date, then rounds the running total with std::nearbyint. UtførUtbytte inserts through openTable(...).add with hand-listed column/value pairs. The lot and sale modules carry parallel copies: notBlank, orderOf, a numberTaken that excludes the own rowid, and raw UPDATE statements for carrying sale rows. So the SQL for these two tables is spread across at least four files.

I want one place per table, a lot table and a sale row table in a shared TradeTables header, that owns the queries and takes typed rows. The alternative the code already suggests is to keep numberIn and simply move it somewhere shared. That would leave the inserts and the holdings query scattered. It would also keep stringly-typed column lists at every call site. Typed Lot and SaleRow structs let the dividend path set fields by name. Dates become QDate instead of IsoDate strings at each insert, and the storage conversion is done once.

Details to keep. The dividend-number check must keep ignoring blank numbers, and it checks lots first and sales second, so the two messages stay in that priority. LotTable::numberTaken has to keep a form without an own rowid, or a variant that matches the old "<> ''" guard. I need to check that it does not change meaning for the dividend caller. The stored number is already non-empty here, so the blank guard mostly matters for consistency. For the holdings, boughtBefore must keep the strict "Dato < date" for lots and "<= date" for sales. It must filter sales by ticker, and order by Dato then rowid, because the rounding is applied per step and order affects the result. Its sold value must be a total that yields 0 when there are no sales, as total() did.

For the dividend sale row, the old insert wrote Kjøpskurs 0.0 and Kurtasje_Kjøp 0.0 explicitly. The SaleRow I build leaves those unset, so SaleRowTable::insert must default them to 0 and not to null. That needs a look. The old lot insert also omitted Kurtasje. insertWithoutBrokerage is meant to preserve that by leaving Kurtasje unwritten, not writing zero.

Elsewhere, the lot module's carrySaleRows moves to drawnOn and followLot. The sales module drops its notBlank and orderOf for browse, browseNumber and browseTicker. TickersWithOpenLots moves to the lot table. The synthetic portfolio generator should insert through the same tables instead of its private insertInto. The local anonymous namespace and the Kjøp/Salg aliases in this file go away.

Tests should pin a number used by a lot and one used by a sale, each giving its message, with the lot message winning when the number is in both. A blank number should give no message. The holding must exclude lots on the date but include sales on the date, and it must handle a lot with no sales. A cash dividend should write only the sale row and the cash entry. A reinvested one should also add a lot with Rest equal to Antall, Beløp equal to antall times kurs, and a null brokerage. The sale row's Kjøpskurs and Kurtasje_Kjøp should come back as zero.